Searching across all lists is slow, especially for short terms. Today the search endpoint asks the search index once for every list it returns. A short term cannot use the full-text match and is checked row by row, so one request walks the whole index once per list. The results should stay exactly as they are: the same lists, the same per-list cap, the same ordering (rank for full-text matches, newest first otherwise), the same snippets and the same scope filter. The only difference should be that a search reads the index once, not once per list.

Right now the route builds one statement from `build_query`, whose WHERE clause starts with "collection = ?". It then loops over `sources`, skips those outside `scope`, and runs the statement once per source with that source's collection bound ahead of the term parameters. Each run orders by rank or by rowid descending and stops at `kPerList`. When the terms go into the full-text match, each run is probably cheap. When a term is too short and falls back to the LIKE parameters, every run checks the whole index row by row. With scope "all" that means several full scans for one request.

I want a single statement that covers every selected collection and still caps each list separately. A plain "collection IN (...)" with one LIMIT would let a busy collection push the others out. So I number the rows with row_number() over a partition by collection, using the same order as before. Then I keep rows whose place is at most `kPerList` and sort by collection and place, so each list keeps its old order. `build_query` stops emitting the collection condition and starts with an empty `where`. Its term conditions then go right after the IN list. That only works if they start with " AND", which I still need to confirm in the loop body. The collection placeholders come before the term placeholders in the SQL, so the collection values go into `params` first and the term params after them. Rows are put back into lists through a map from collection to list name.

Edge cases. If `scope` matches no source, the map stays empty and I return the empty lists before building any SQL, so I never emit an empty "IN ()". I should check that `rank` can be used inside a window ORDER BY in a subquery over the FTS table, not only as a top-level ORDER BY. I should also check that no two sources share a collection: the map would keep only the last list name, while the old loop filled both lists.

Tests should check that each list still holds at most `kPerList` entries, even when one collection has many more matches than the others. The order within each list should match the old ranked and newest-first orders. A single-list scope should return only that list. A term short enough to take the LIKE path should still return correct results in every list.